The record of which link and unit a device id is owed to lives in two separate members that every place has to set and clear together, so they can drift apart. One caller even clears them by asking idOwedTo(nullptr) and discarding the answer. I want this debt to be one value that is either fully present or absent, with the same behaviour as today.

Today owe() sets idOwedLink and, as a separate step, emplaces idOwedUnit from the link. idOwedTo() drops both when the link differs or the unit is no longer held, then returns whether idOwedLink is set. giveIdBack() clears both by hand. update_fw() forgets the debt by calling idOwedTo(nullptr). That only clears it because a set idOwedLink never equals nullptr, and it reads as a query, not a reset. Nothing forces the pointer and the unit to agree, so a missed line in any future path would leave a link with no unit, or the reverse. I am grouping them into a private OwedId struct in the header, held as std::optional<OwedId> idOwed. Each place then resets or tests one thing, and update_fw calls idOwed.reset() directly.

There is one point I need to check. owe() now builds a whole OwedId and assigns it, so KBoundUnit must be movable. Also, if a debt is already present, the new KBoundUnit exists briefly alongside the old one before the old one is replaced. Before, emplace destroyed the old unit first, so I need to confirm that this overlap is harmless. Tests should pin down four things. After owe(), idOwedTo() with the same link is true while the unit is held. A different link, or a released unit, clears the debt. The Held-and-idTaken path in update_fw clears it. A successful giveIdBack() clears it.